In the dark theme, the plan editor's date field opens a calendar pop-up that may not follow our palette. It can show a light ground, a light band (the row of weekday names or the month bar), or text too faint to read against the dark surface. Nothing in the tests guards this, so a regression would pass unnoticed. Dark users should get a calendar drawn on the palette's surface colour, with no light strips and with readable words. The existing editor test for the date field should catch the case where this is not so.

The test helpers in this file already measure a date field's drawn text and arrow, but nothing opens its calendar. Elsewhere, the scroll-bar check in the ask panel test is being moved into a shared helper, `zktest::darkScrollBarFault`, which returns an empty string when nothing is wrong and a short description otherwise. That shape reads well in an EXPECT_EQ against "", because a failure prints the reason. I'll write the calendar check in the same shape, as a local helper that the editor-date test can call after switching to AppTheme::dark. The calendar check stays here rather than in the shared support header because it needs `PaletteColors` and `QCalendarWidget`, and only the planner tests use a date field.

The helper first opens the pop-up the way a user does. It clicks 8 pixels in from the field's trailing edge, which is the left edge when the field is right to left, because the editor test runs in Hebrew. It then waits with `spinUntil` for the calendar's window to be visible, grabs it with `drawnPixels`, and closes it before judging, so a failed check doesn't leave a stray popup behind. From the picture it finds three faults. First, the commonest colour must be within 4 per channel of `ZephylPalette::Color::surface`. Second, each pixel row's commonest colour must have a grey value no higher than 100, which catches a light header band that is too thin to dominate the whole image. Third, the strongest standout against the ground must reach a contrast of 4.5:1. Each fault returns a message, such as the ground colour in hex or the offending row, so a failure is easy to diagnose.

Edge cases: if the calendar never opens, or nothing is drawn, the helper says so instead of crashing on a null image. The row scan uses the commonest colour per row rather than the maximum, so light day numbers don't trip it. The test should set the dark theme, fill the caption to force a scroll bar, and expect both helpers to return empty.